When receiving mail, the POP3 client sends one command and waits for its reply before sending the next. Fetching the headers and memo messages of a large mailbox therefore takes one round trip per request, which is slow on distant servers. Servers such as Dovecot advertise PIPELINING. Against such a server, reception should send requests ahead of their replies. It must still read every message correctly, in order, on plain, STLS-upgraded and POP3S connections, including mailboxes bigger than the number of requests kept outstanding. Servers that do not advertise pipelining must keep getting one command at a time.

Today the client speaks only STAT, TOP n 0, RETR n and QUIT, strictly one at a time, and never asks what the server supports. To pipeline I first need the capability list. That means sending CAPA after the greeting. On a StartTls connection, the list obtained in clear cannot be trusted once TLS is up, so CAPA has to be asked again inside TLS. Only the answer received there may decide whether pipelining is used. That also changes the transcripts expected by the fake-server tests, which now begin with CAPA before USER or STLS.

I don't want the client guessing which messages need RETR, so the run tells it. After STAT, ReceiveRun hands PlanFetches the count and the same memo-subject test it applies itself, factored into SubjectOf. The client can then queue each RETR right behind the TOP whose header qualifies. Requests go out a window at a time (kPipelineWindow, 256). The client reads all the replies before sending more. Because the requests are tiny, neither side should stall on a full socket buffer. While I'm here, Retrieve returns a tri-state so that an oversized body shows up in the log as too large rather than as a failed retrieve.

The Dovecot test should pin down that Pipelining() is true on all three security kinds, with StartTls being the case that proves the post-TLS capabilities are used. It should also receive a 400-message mailbox, larger than the window, so that window refills are exercised. Every fiftieth message has an encoded subject that the memo keyword is expected to match. The memo must then come out as exactly items 50 through 400 in steps of 50. The log must have 4 + 400×2 + 8 + 2 lines, with the first subject at index 4 and "item 400" fourth from the end. That shows nothing was lost or misordered across the window boundary.